The encoder's rectangle search runs on every frame and costs more than it should. Make it faster while producing exactly the same rectangles, so encoded output stays byte-for-byte identical for both solid and non-solid search rules.

Today `searchRectangles` builds the run map with one loop per line. That loop checks `rule.sameValue` and `x == 0` for every pixel, even when the rule never compares values. It then makes a separate pass over the area cache. That pass stores each pixel's candidate column height in the upper 16 bits of `cache[i]`, capped at 255, and a later pass turns that into the bound, height times run. Packing heights into the area cache forces this shift-and-reuse dance and ties the height pass to the cache layout.

I'll split the run loop into a plain branch and a `sameValue` branch, and clamp column 0 to width 1 once after each line. I'll give heights their own per-pixel `uint32_t` buffer, `scratchHeights`, in `EncoderBuffers`. I won't widen the cache's bit packing. `StartEncoder` must size the new buffer to the pixel count with the others. Tests should compare rectangle lists against the current code for both rule kinds, including column-0 blocks, tall columns that hit the height cap, and the first-in-raster-order tie-break.